For a large fleet, the Weibull probability-paper plot in the report draws one observed point per distinct failure time, which can run to tens of thousands. The report should carry only as many points as a drawing can visibly show. The picture must look the same.

Right now `probabilityPlot` puts every observed point into the plot, and the report passes them straight to the page. On paper the points form a curve that climbs in both ln t and the Weibull ordinate, `weibullPaperY(F)`. Most neighbouring points sit closer together than any renderer can tell apart. I will thin them in those same coordinates. I take the ranges of both axes and split each into `cells` steps. A point is kept only when it moves at least one step on either axis from the last point kept. The first and last points are always kept.

Because the curve is monotone, this leaves at most about 2·cells+2 points, whatever the fleet size. A plain stride would drop a sparse tail or a steep jump. Sets of two or fewer points, or a non-positive `cells`, come back unchanged.

The report applies the thinning only to `observed`, and only for the drawing. `probabilityPlot` itself stays whole. A test should check the endpoints, the size bound, and that small inputs pass through untouched.